When the final commit reports an error, the report states flatly that nothing was saved, but a commit error doesn't prove that. The report, including its JSON form, should instead say what the database actually holds when read back afterwards. If that can't be determined, it should say so.

Today the JSON for an attempt records the commit status and the verification tables, and the text report assumes a failed commit means the database is untouched. Elsewhere the attempt is gaining a status for reopening the file after a failed commit, plus a three-way answer from saved(): yes, no or unknown. Procedures also gain a read-back step before each table's commit, which becomes a new FailedStep value. In this file, FailedStepName needs a case for kReadBack so that failure reads sensibly. I also need a helper that names the Saved values, in the same switch style with an "unknown" fallback.

In AttemptJson, I emit "reread" only when the commit was attempted and failed, because only then is the file reopened. I emit "saved" whenever the commit was attempted. "fully_patched" now depends on saved(). A test should check the JSON shape for a failed commit whose read-back shows the patch absent, and the case where the reopen itself fails and "saved" comes out "unknown".